Korvane writes the project file over whatever is on disk without checking. If another program changes that file while korvane has it open, such as a version-control checkout, a merge or a hand edit, the next save silently discards those changes. A test run or build also keeps using korvane's stale copy even when korvane itself has changed nothing.

Before writing over a project file that changed on disk, korvane should ask whether to write over it, take the other program's version, or cancel. When korvane has no changes of its own, it should simply pick up the new file before a run or build.

Today the app loads the project once in InitInstance. MarkProjectSaved then records m_strSavedProject, which is the project's own FormatProjectFile text. WriteProjectTo releases the documents and saves straight to the path. Nothing remembers what the file actually held, so there is nothing to compare the disk against, and an outside edit is lost on the next save.

I can't compare the disk against m_strSavedProject. That is korvane's formatting of the project, and a file written by another tool, or laid out differently, would never match it, so every first save would prompt. I need the raw bytes. LoadProjectFile has to hand back what it read, kept in m_strProjectFileBytes with a flag saying whether korvane knows any bytes at all. After a successful SaveProjectFile, the bytes become m_strSavedProject, probably because what gets written is that freshly formatted text; I should confirm SaveProjectFile writes exactly FormatProjectFile's output. There are two cases where I report nothing as changed: when the load failed and no bytes are known, and when the file cannot be read now. In both there is nothing to lose. InitInstance's lastProjectLost can then come from the same flag.

The prompt goes in WriteProjectTo, but only when strPath is the project's own file (IsProjectFile). For Save As to a different file, the file dialog has already asked about replacing. Yes writes over the file. No takes the file from disk. Cancel, the default, stops. Before taking the file, I load it into a throwaway CPhpProject. A half-written file, or one that is not a project at all, would otherwise leave a reset project under that path. In the interactive No case the user is told it is not a project. In the quiet reload case nothing is said and the file is looked at again later. The actual reload resets the project to defaults, reads the file, records the bytes, marks it saved and asks the main frame to show the reloaded project.

Cancel here is not the same as Cancelled from the file-name dialog, so SaveOutcome needs a new Stopped value, and every caller has to handle it. SaveProjectBeforeChange returns false. SaveProjectBeforeExit sets m_nExitSave to -1 and stays open. SaveProjectBeforeRun returns false without the "not saved" message. A new SaveProjectBeforeUse for builds reports real failures but returns false only on Stopped. Both the run and build paths first call ReloadProjectIfChangedElsewhere, which does nothing while IsProjectModified is true. The header note that the property form must be committed first means I still need to check that callers commit it before calling. Otherwise a pending edit could be read as "not modified" and thrown away by the reload.

Other pieces move with this: a ReadWholeFile helper, the bytes-returning LoadProjectFile overload, the IDS_PROJECT_CHANGED_ELSEWHERE and IDS_NOT_A_PROJECT strings, and ShowReloadedProject on the main frame. The text editor documents and the php.ini dialog get the same kind of question.

Tests should pin down the following:
- An outside edit followed by a save prompts, and each of Yes, No and Cancel does what it says.
- Cancel during exit keeps the app open.
- Cancel before a run gives no failure message.
- An unmodified project reloads quietly before a run, and a modified one does not.
- An unreadable or non-project file is never taken.
- Saving twice in a row, or saving a project loaded from a differently formatted file, does not prompt.